The menu and toolbar commands have no pictures of their own: the main image list only holds the order statuses, the journal and the table pictures, so commands such as log on, new order, withdraw, find or help show no icon. Each icon is also drawn once at its list's fixed size. A toolbar asking for a different size gets a small or stretched picture. Disabled commands should look plainly grey. The commands need artwork, drawn sharp at 16, 24 and 32 pixels and at 96 and 144 DPI, with a clearly grey disabled picture.

Today `ListImage` looks an index up in the image table through `FileOf` and caches the result per list and index. It hands the SVG path and `ListImageSize(list)` to `RenderIcon`. That function builds a `QIcon` from five pixmaps, all at the list's one side, at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. The main table goes from the status pictures and the journal straight to the table pictures at 132 and up. No index for a menu or toolbar command has artwork.

That causes two problems. The missing entries leave the commands blank. The fixed side means the icon only really knows its list's size at a few scales. When a toolbar asks for 24 or 32 pixels from an Images16 icon, Qt has to pick one of those pixmaps and then leave it small or scale it, which is exactly the blur I want to get rid of. The disabled look is also whatever Qt derives from the pixmap. I want it defined instead: grey and faded, so a red withdraw picture does not still read as red when it is off.

One easy fix would be to add more sides to the loop in `RenderIcon`. But the combinations of size and ratio multiply, every icon would be rendered eagerly at all of them, and I would still not control the disabled mode. I'd rather write a small `QIconEngine` that draws the SVG at exactly the device-pixel size it is asked for. It caches the images by side and by whether they are grey. `scaledPixmap` does the work and tags the result with the requested scale. `pixmap` calls it at scale 1, and `paint` takes the ratio from the painter's device. With that, `RenderIcon` no longer needs the side, and `ListImage` stops passing it. It still checks that the SVG is valid up front so a bad file still gives a null icon. The per-list cache in `ListImage` stays as it is.

Edge cases: a zero or negative side returns an empty pixmap, and a non-square request uses the smaller dimension. `actualSize` returns the size asked for, so Qt never scales afterwards. The grey pass works on premultiplied ARGB32. Scaling both alpha and grey by the same 2/5 keeps the grey no larger than the alpha, so the pixel stays valid premultiplied. `clone` gives a fresh engine on the same path, and `availableSizes` reports 16, 24 and 32.

I also have to add entries 20 through 60 to `MainImages`, from log-on to large-icons, and make sure each named SVG exists among the `:/images` resources. Otherwise `HasInk` fails for it. The row menus and toolbars that show these commands are being reworked alongside, and a rendering check for the toolbars of a trader after an investor will exercise the pictures there.

The tests should extend the every-index check to 20 through 60 at 16 and 24 pixels. They should also ask the withdraw icon, index 27, for 16, 24 and 32 pixels at ratios 1.0 and 1.5, and require a pixmap of exactly the rounded device size with ink in it. For the disabled picture at 16, the test should require enough inked pixels, no pixel whose channels differ by more than a small margin, and alpha below 200 throughout. The existing high-DPI test, where `pixmap(16, 2.0)` gives 32 by 32, must keep passing.